Several test sources, and at least one production source, do not follow the layout the project's formatter produces. Namespace braces sit on the same line, continuation lines start with operators, short member functions are squeezed onto one line, and some statements run well past the line width. Running the formatter over these files therefore produces a large diff. Unrelated edits then arrive mixed with reflow noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour, test data or messages.

The config-files test and its neighbours mix two styles today. The anonymous namespace opens with the brace on the same line. Wrapped boolean and string expressions put the `+`, `||` or `!=` at the start of the next line. Accessors like `dataHome()` or a slot like `Open()` are written as one-liners. Several QCOMPARE, QVERIFY and printf calls are single lines far longer than anything else in the tree. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats a file they touch gets dozens of unrelated hunks.

The cause is that these files were written by hand, or under different settings, and never run through the current formatter configuration. The configuration wants namespace braces on their own line and binary operators left at the end of a broken line. It wants function bodies expanded and long argument lists wrapped, with arguments aligned after the opening parenthesis or moved to a fresh indented line. I'll run the formatter over the affected files and take its output as it stands. I won't reflow by hand, because a hand edit that differs by one space from the tool's result just moves the problem.

I could instead loosen the configuration to fit the existing code, or fence these blocks with format-off markers. Both would leave the project with two styles. The markers would also spread to every future test that builds long literal tables. The configuration is the agreed one, so the code bends to it.

Some of the output looks odd, and I'll accept it rather than fight it. The data rows in `failedSaveIsReported_data` get each `<<` operand split onto its own line after a string literal. In the launching test, the trailing comment on `addColumn<QList<int>>` ends up after the wrapped call's closing parenthesis. In `canonicalDefault`, the first literal is joined onto the `QByteArray(SavedFileHeader) +` line and the rest aligns under it. These are cosmetic.

What I must watch is that only whitespace moves. Adjacent string literals have to stay adjacent and in order, so `canonicalDefault` and the expected warning text for the outdated file stay byte-identical. The `QByteArray(..., 17)` with its embedded NUL must keep its explicit length. The same holds for the production file that builds the user config path in `GetFileName`: only the placement of the `+` may change. Macro arguments to QCOMPARE and QVERIFY2 split across lines are fine, since the preprocessor joins them. I'll compare the old and new files with whitespace ignored, which should report nothing. I'll also run the formatter a second time to confirm it is stable and proposes no further edits.

No new test is needed, because behaviour must not change. The existing suites are the check: the config-files, launching and config-format tests should pass exactly as before. That includes the fatal-child path that prints the dialog title and parent, and the tests that compare exact saved bytes. If any expectation moves, a literal got altered and I'll go back and find it.